The archive reader accepts archives that different extractors would unpack differently. An entry's Unix mode or DOS attributes can contradict the kind its name implies. Set-id modes and unusual compression methods get through. Names can collide once case is folded, or once an unflagged name is read as CP437. Nothing looks past the structure into the data, so a deflate stream can end early with entries hidden behind it, or decode to another size or CRC than declared. Every archive that passes should mean one and the same tree to every reader.

Today the structural reader compares local and central records and refuses some layouts. It decides an entry's kind from the trailing slash of its name and never checks that against the mode or attributes. It does not reject zip64 descriptors on small entries. It only catches exact-name duplicates. It never decodes data, so the sizes and CRCs it reports are just what the archive claims. Any reader that takes the kind from `unixMode` or the 0x10 attribute, or that sizes the descriptor from the sizes, or that streams the archive from the front, can see a different set of files than the one we verify.

I want two layers. The structural check in readArchive gets stricter. A file entry whose mode is a directory's or a device's, or that carries the directory attribute, fails with "another kind than its name". A directory entry with a regular file's mode fails with "not a directory's". Set-id bits fail, and so does any method other than 0 or 8. A descriptor that is wider than its sizes need fails too, because a streaming reader would read 16 bytes there and lose its place. Name collisions are checked again after ASCII case folding and after reading unflagged names as CP437. The second layer is a data check, checkArchiveData and checkArchiveDataFile, that runs over a Listing. Structure alone cannot tell where a deflate stream ends, so that check really has to inflate. To make that possible, the Listing needs a `data` vector in file order with offset, sizes, CRC, method and flags.

Decoding in a separate pass, and not inside readArchive, keeps readArchive cheap. The caller can then check that the declared sizes fit before paying for inflation, and the header comment says as much. The pass stops at the first entry that decodes past its declared size. For stored data behind a descriptor I cannot know where the data ends from the stream itself, so I refuse any stored data that holds the descriptor signature, since a streaming reader would stop there.

Some existing test cases now collide with the new rules and need adjusting. The accepted "zip64 fields, descriptors and end record" case would now be refused as a wide descriptor, so it drops the descriptor and keeps the zip64 fields and end record. The "directory entry with content" case has to give the entry a directory mode, 040755, or it would trip the kind check before reaching its own reason. The rewrite-name test builds names ending in "/" with directory() for the same reason.

The new data test first asserts that each edited archive passes readArchive, then runs checkArchiveDataFile on it. The valid archive and stored data behind a descriptor must pass. Each of these must fail with its own phrase: a stream followed by a hidden local entry, with or without a descriptor and its flag before it; a truncated stream; garbage bytes; a 64 MiB zero run declared as 1000 bytes; a size one too large; a wrong CRC on both deflated and stored data; and stored data containing the descriptor signature. I need the test helpers deflateRaw and crc32Of to build the hidden payload the way the writer would.

At the command-line level I also want rows for a hidden-after-stream signed file and a directory-mode signed file, both expected to exit 20. Several small bombs should stay within what is declared. UNZIP and UNZIPOPT in the environment should leave verification unchanged, which probably means clearing them before any external tool runs. That still needs a look.